The fee queries for zone, tariff and carrier are defined twice, once in the price calculation and once in the code that reads fee rules to repeat its totals. Each copy has its own comment, and each can be edited alone. If one changes its ordering and the other does not, the fees are applied in a different order, and percentage fees on the running total come out differently. There should be one definition that both places share.

Today the calculation file keeps ZoneFeeQuery, TarifFeeQuery and SpeditionFeeQuery in its anonymous namespace. Each selects from its has_fee table by owner id, ordered by sort and then id. The ordering matters because equal sort values would otherwise leave the order of running-total percentages up to the database. The file that builds the fee rules declares the same three strings again in its own anonymous namespace, with a comment asking that they match the calculation. The agreement rests only on that comment. A future edit to either copy would quietly make the two sets of totals disagree.

I move the three strings out of the anonymous namespace in the calculation file, so they get external linkage. I keep the existing comment on tie-breaking by id. The shared header gets extern declarations next to the fee basis enum. Its comment says the lists belong to a zone, its tariff and its carrier, that each takes the owner's id, and that they are applied in that order. The rule-reading file then drops its copies and uses the shared constants. Its ReadFees is also switched from setText with FormatSQL to query.setSql with the template and arguments. ReadFeeRules keeps calling zone, tariff and carrier in the same sequence, and I add a comment there saying it follows the calculation's order. I choose a shared definition over a shared helper that runs the queries. The two callers build different structures, TFee versus TFeeRule, so only the statements truly need to be shared.

One risk is static initialization order. Some other translation unit might read these QStrings during its own static initialization, and that still needs a look. A test should seed fees with equal sort values, including a running-total percentage, and check that the calculated total matches the total rebuilt from the fee rules.